Review texts whose JSON holds a malformed \u escape should survive with only the bad part replaced. Examples are a lone high or low surrogate half, a high half followed by an ordinary or a bad escape, non-hex digits, or an escape cut short by the closing quote. The bad escape should become "?", and the characters that follow it should be kept, including a valid pair right after a stray half. The rest of the record, the next record and the page should stay intact, whether the page is read as Unicode or as GBK.

The review parser decodes \uXXXX escapes inside the content strings. When a high surrogate is not followed by a matching low half, the decoder probably handles it badly: it may consume the next escape as if it were the partner, lose the character after it, or give up on the record. An escape that runs into the closing quote is the worst case. If the decoder reads past the quote, the string no longer ends where it should, and the following record can be swallowed or mangled.

The rule I want is simple. A broken escape costs only itself. A high half with no valid low half next becomes one "?", and what follows is decoded from scratch, not eaten. So \ud83d\u0041 gives "?A", and \ud83d\ud83d\ude00 gives "?" followed by the real emoji. A lone low half becomes "?". An escape with bad or missing hex digits becomes "?", and its leftover characters stay as literal text: \u12G4 gives "?12G4", \uZZZZ after a stray high half gives "??ZZZZ", and \u12 before the quote gives "?12" with the quote still closing the string. I prefer this over dropping the whole escape sequence, because a single stray half in one comment should not erase nearby valid text.

Both decoding paths need this fix, because the tests parse the same JSON from PageSource::from_utf8 and from a GBK-encoded string_view. A parameterized test should pin down four things. There must be exactly two records. The first record's text must equal the GBK form of the expected string, which accounts for GBK writing "?" for an emoji. When the page is read as Unicode, unicode_text() must return the expected UTF-8. The second record must read "下一条" intact.